A registrar whose name matches one of the program's own settings sections, such as "Settings" (in any letter case), has its login and links written into that section. They mix with and can overwrite the program's configuration. Such a registrar's settings should be stored apart and still load back correctly.

Right now RegistrarSection turns a key straight into a section name. It only escapes "%" as "%25", and "/" and "\\" as "%2F" and "%5C", so the store never reads the name as a path. It does nothing about collisions. A registrar called "settings" lands in the same section the program uses for its own settings, probably because the store matches section names without regard to case. SaveRegistrarSettings then writes keys like the manage URL among the program's values. I will keep a fixed list of the program's own section names. When the key equals one of them ignoring case, I prefix the section with "Registrar " before the usual escaping.

A space can't clash with the escaping, but I should check that "Registrar Alias" itself is on the list and that no real registrar ends up under a prefixed name by accident. The list has to match every section the program really uses, so that still needs a look across the code. The header comment should describe the prefix. The test saves "settings" and checks two things: the settings section's manage URL key stays absent, and loading "settings" returns the saved URL.